Many test files each carry their own copy of a small "read a whole file as raw bytes" helper. Some are free functions and some are fixture methods that repeat the same istreambuf_iterator code. The copies could drift apart, and they clutter the tests. The tests should share one implementation.

In this fixture, GetOptionIni opens OptionIni() in binary mode and builds a std::string from istreambuf_iterators. That is the only reason the file includes <iterator>. Several other test files define the identical ReadWhole(path) in an anonymous namespace. One support harness both declares ReadWhole and defines it next to SameBytes. I want a single support header, included where needed, so every caller reads files the same way: binary, whole content, and an empty string if the file can't be opened. I'll keep the fixture methods GetOptionIni, Get and OptionFile as one-line wrappers, so test bodies stay untouched.

Moving the definition means dropping the harness declaration and definition, plus each local copy, or the build hits redefinition or ambiguity errors. I also drop <iterator> wherever it was only used for this. I keep <fstream> where the file still writes with ofstream, as this fixture does in its write helper. No new test is needed. The existing suites that compare file bytes already exercise the helper, and they must still pass unchanged.